Adding a subcommand to velm-tool currently means editing the central dispatch table in the entry file, as well as writing the command itself and exposing its run function to that file. I want each command to live entirely in its own source file and become available just by being compiled in, with its usage line still listed. Commands that are coming will also need to read all of standard input, so the tool should offer one shared way to do that.

Right now main walks a fixed array, kCommands, of name/usage/function-pointer entries. The same array drives the usage listing. Every command's run function, such as tool::RunMkstore and tool::RunRenameAccount, must be visible to this file, and each new command means touching the table here. I want commands to register themselves. A Command type with a constructor that appends this to a registry lets each command file declare a const object next to its implementation. The run functions can then go into an anonymous namespace there.

The registry is a function-local static vector rather than a namespace-scope one. Command objects in other translation units are built during static initialization, and a namespace-scope vector might not exist yet when they try to append to it. Only pointers are stored, so every Command must have static storage duration. Temporaries or locals would leave dangling entries. The order of the usage listing now follows registration order. That order is declaration order within one file but unspecified across files, which is acceptable for help text. I still need to check how the tool is linked. If command objects end up in a static library with nothing referencing them, the linker could drop them. Commands.h has to move the Command declaration there, declare AllCommands and the stdin helper, and stop exporting the run functions.

For reading stdin, I use istreambuf_iterator over std::cin and turn off sync_with_stdio first. That call is only meaningful before other stream I/O. A test should check that both existing commands still dispatch by name and appear in the usage output. It should also check that an unknown command or a missing command returns 2.